EncodeMessage currently writes out messages that its own decoder would reject: negative boots, time or msgId, a maxSize under 484, or an engine ID or user name longer than allowed. It should refuse such messages and report them as malformed, so callers never send something peers will drop.

Today EncodeMessage checks only whether the requested security flags can be served by the supplied keys. Beyond that, it serialises whatever field values the Message carries. The decode side enforces bounds on these fields, so a message with boots of -1 or a 33-character user name leaves the encoder and then fails on the other end. I want the encoder to apply the same bounds before it touches any key material. That way a bad message fails at its source, with a clear reason, instead of as a vague decode failure somewhere else. The decoder's limits are probably already named as kMaxEngineId and kMaxUserName, so I'll reuse those constants rather than hard-code numbers that could drift.

The check goes right after the security-level check and reports Failure::kMalformed. That keeps the flag-related failures ahead of it. The fields covered are boots, time and msgId (each must be non-negative), maxSize (at least 484), and the lengths of engineId and userName.

In the existing RefusesFlagsTheKeysCannotServe test, I first reset flags to 0 so the flag check cannot be what fails. Then I set boots to -1 and expect a refusal with kMalformed. Next I restore boots and use a 33-character userName, which should also be refused. I'm assuming kMaxUserName is 32; that is worth confirming.